The console-capture helper for tests lives in the general print-service support code next to the event-loop pumping helpers, even though it has nothing to do with the print service. It should move into the shared printing fixtures so that other test files can use it without pulling in print-service helpers. Its one-line filter convenience can go. The lifecycle tests must keep checking the same ghost-port console lines.

Today ConsoleCapture is declared and defined in the print-service support files. It installs a Qt message handler, records each message under a mutex, and passes it on to the previous handler. Besides lines() it has a linesContaining(text) convenience, which only calls lines().filter(text). I'm removing the class from those files, along with the QStringList and mutex includes that only it needed, so they keep just pumpUntil and the TCP-server helpers. The capture will probably live in the printing fixtures header, which this test then has to include. I need to check that the moved copy keeps the same install and restore order in its constructor and destructor, and that it still forwards messages.

I'm dropping linesContaining rather than keeping it. It's a one-line wrapper, and calling lines().filter() at the call site says the same thing. In this file only the two ghost-port checks use it. Other tests may call it too and need the same edit. The tests must still pin down two things: no ghost-port line appears when the port is free, and the exact retry messages appear in order when the port stays busy.